The launcher picks its dialog texts by bare numbers such as 3, 44 and 160, repeated across files. The extractor keeps its own private copy of 44. Each use site should refer to the same named string, so the ids cannot silently drift apart.

Right now the extractor defines its own kPreparingTextId = 44 in its anonymous namespace and passes it to StrTable::LoadStr when it updates the dialog text before counting entries. The progress dialog uses the bare literals 3, 44 and 160 for its title, first label and ready label. These all mean the same table entries, but nothing ties them together, and the local name "preparing" doesn't match what entry 44 says ("...is initializing..."). I'll declare named ids once in StrTable, next to NUM_STRING_IDS, and have every caller use them. That's better than keeping a per-file constant, which only duplicates the problem.

In this file that means dropping kPreparingTextId and passing StrTable::ID_INITIALIZING. The value stays 44, so the behavior is unchanged. The dialog code and the StrTable tests need the same switch. The test should pin that each named id loads its expected English text, including the initializing string, which was not checked before.